The doc comment on btnGenerate_Click in the blank-picture form header has lines wrapped unevenly: some run past the project's column limit and others end early. Rewrap it to the limit without changing a word, so it matches the formatter the other files now follow.

The comment above btnGenerate_Click describes what "Создать" does. It covers the chart being current, the save dialog, the document, the temporary pictures, the hand-off picture being deleted and the window closing. It also covers what Cancel leaves, how an unwritable file is reported, and what the return value means. Its line breaks are ragged. The first line after the opening one is too long, ending at "and the hand-off", and the lines after it are short. The other files are being reformatted to one layout in the same pass: include order, joined boolean expressions, lambda wrapping, and designated-initializer breaks. This comment is the only thing in this header that falls outside that layout.

I keep the wording exactly as it is and move only the break points. Each line should fill up to the limit, and no line should go past it. The declarations of Open, btnGenerate_Click and btnCancel_Click stay as they are. The comment for btnCancel_Click already fits. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing and a formatter check coming up clean.